A forwarder-config update can save a "gateway_conf" with a "server_address" whose "serv_port_down" to "serv_port_up" range reaches past the UDP port space, for example a negative port or a 64-bit upper bound. The worker then keeps building forwards without end. Such updates should be refused with a ForwarderConfigError naming the section, and the stored file should stay unchanged.

Today checkForwarderConfig only requires of "gateway_conf" a 16-hex-digit gateway_ID and a "port" that fits in 32 bits. It never looks at serv_port_down or serv_port_up. The worker makes one UDP forward per port of that range, so a range reaching beyond 16 bits, such as 0 to the largest int64, keeps it looping. I'll read both bounds with getBiggestInt rather than getInt, so that huge values are compared as they are instead of failing a narrower read first. I'll throw a RangeError when the range is non-empty, meaning down <= up, and either down < 0 or up > 65535. The surrounding wrapper should then turn that into the section error.

The check applies only when server_address is non-empty, because without it the range is probably unused. An inverted range such as 70000 to 1 is empty and stays accepted. Tests should refuse 0 to int64 max and -1 to 1700. They should accept, one after the other, a huge range without an address, then an address with the inverted range, then 1700 to 1702. The header comment needs the new rule.